Two benchmark programs drive the same mixed order workload: a multi-threaded load driver that can also point at a live server, and a Google Benchmark suite of single calls. Each one samples its own working set from the order table: the shop to filter by, the unlocked orders awaiting review that the writers use, and a spread of orders whose lines the readers fetch. The queries are copied word for word in both. They can drift apart without anyone noticing, and then the two benchmarks measure different workloads. The sampling should be defined once and shared by both.

Right now the load driver's Shared() builds a Target, and the other benchmark's Shared() builds a Setup. Each carries three loose fields: shop, writable and any. Each fills them the same way. It takes MIN(FWebshopID), then the TOP 400 FIDs that are FOrderStatus = 1, unchecked, unlocked, not voided and FTransactionStatus = 38192, ordered by FID, and finally every FID with FID % 97 = 0. The SQL and the loops are duplicated. The two comments on writable even read differently. If someone tunes one copy, say by changing the sample size or the status filter, the other benchmark quietly keeps the old mix, and comparing the two results stops meaning anything.

Both files already include the shared bench-account header, which provides ReusedBenchAccount and RemoveBenchAccount. That is the natural place for this. I'll add a small MixOrders struct there holding shop, writable and any, plus an inline SampleMixOrders(Connection&) that runs the three queries and returns the struct. The header then needs <vector>, and base/conversions.h for CStr and CLngLng. I'm keeping it a plain value struct rather than a class or a function that fills a caller's fields. Target and Setup can each just hold one `orders` member assigned from the call, and the sampling stays free of either harness's own state. I'll keep the query text and the ordering exactly as they are, so results stay comparable with earlier runs.

Next come the call sites. In the load driver, WritableFid, FirstPage and OrderLines switch to Shared().orders.writable, .shop and .any. In the other benchmark, Writable, BM_FirstPage and BM_OrderLines change the same way. The index arithmetic stays as it is: i modulo the size for writable, and (i * 7919) modulo the size for any. The behaviour of an empty sample doesn't change either. Both vectors are still taken modulo their size with no guard, so an account with no matching orders misbehaves just as it does today. I'll leave that alone, because the bench account is generated with a known state mix.

A useful check is a small test that opens a bench account and calls SampleMixOrders. It should assert that shop is non-empty, that writable has at most 400 entries in ascending order, and that any holds only multiples of 97. Beyond that, both benchmarks should build and run, and produce the same first-page and order-line requests they did before.